Today the differ only lines new up against old. When new contains a block that old lacks and then repeats that block later, for example a major release that duplicates its own fresh code, the second copy goes out as stored bytes or as a poor delta. Deflate's window cannot help once the repeat is far behind. The differ should also be able to copy from output the decoder has already written, as long as that output is far enough back for the decoder's piecewise copies to stay valid. Close repeats should be left to deflate.

ScanMatches currently takes old, its suffix array, and new as separate buffers. Every MatchRegion's OldStart is a position in old. CommonLength and Equal only compare Old against New, and the planner's Readable rejects anything at or past OldSize. To let a region stand for bytes of new written earlier, I am moving the scan onto the decoder's virtual address space. Positions 0 to oldSize−1 are old, and oldSize+q is byte q of the output. The scan then takes one source buffer, old followed by new, and a suffix array over either the old part only or the whole buffer. A fromOutput flag decides whether output matches are allowed, so the caller can build both plans and keep the cheaper one.

The main constraint is distance. The decoder copies from the output in pieces of 1000 bytes, and each piece must already be written. It also reads tails and delta chunks from the output. An output match therefore has to start at least some margin behind the byte it produces. I am putting that margin in the header as MinOutputDistance, 1024, so the scan and the planner agree on it. Anything closer is deflate's job anyway. Each region must lie wholly in old or wholly in the output; mixing the two would break the blocked-range and old-end limits. An output match may run into the bytes it is producing, because the copy is done in order. A match in old still has to stop at old's end and before the blocked range.

The suffix array will hold suffixes that are not usable yet: output not yet written, or too close behind. The search has to skip those within some bound. A long run of repeats may then cost a match, but it must never yield a wrong one. Output alignments also cost more in offsets, so I would give them a larger switch margin. Every caller of ScanMatches and the planner's readable and fit logic need updating. The tests should cover a block repeated closer than the copy pieces, which must not be copied from the output, and one repeated far behind, which should be. They should replay the copy offsets the way the decoder does, to see whether any copy reads past old's size.